The start-up steps that open the splash, run commands and show the panel of enabled condition kinds are bound to the concrete main window. That makes them hard to reuse or test against anything else. They should depend only on the window services they actually use.

Right now PassiAvvioFinestra holds a frmMIRALBENTO reference. It uses that reference to parent and open the splash via apriFinestra, to run commands via eseguiComando, and to call mostraAbilita. Other users such as frmSCHEDINE, AttesaFinestra, frmPRONOSTICO and the StampaColonneDa/StampaAccorpateDa helpers are moving to a ServiziFinestre interface. So I want the start-up steps to take ServiziFinestre too. Through it I reach principale() for the splash parent, finestre().apri for the modal splash, and comandi().esegui for commands.

The abilita panel belongs to the building windows (PannelliCostruzione), not the services. Rather than pull that dependency into ServiziFinestre, I pass a std::function<void()> for showing it. If the callback is empty, mostraAbilita does nothing. Because the constructor now takes two arguments, I drop explicit. The test's PassiSuCartella passes a lambda that calls PannelliCostruzione::di(f).mostraAbilita(). Its assertions switch to PannelliCostruzione::di(...).abilita() and the comandi() registry. The tests still need to show the panel is framed and positioned after start-up, and never shown when a database is missing.